In the journal-type window, an add started with "Jurnal Baru..." (Ctrl+N) and then abandoned, by Esc or by leaving without typing, should leave the tables as they were. A row that is added and typed should be written when the user leaves it. If a row without a code has already been written, it should be offered again rather than a second blank row being made.

The header of this window describes the add this way: a type row is added, its code goes into editing, and "a row without a code is the one being added, so a second one is not made while it waits." That treats the codeless row as the pending add itself. It is probably a row that already exists in the data while the user decides. If so, an add dropped with Esc or left empty could leave a blank type row behind. That breaks the rule that what the screen shows is what is saved.

The wanted behaviour has three parts. The new row is written when the user leaves it. Esc, or leaving with nothing typed, writes nothing. A codeless row that is already written, for example from earlier data, is still reused instead of a duplicate being made. So the header comment has to describe all three, not the old "waits" wording.

The add path in the window's code still needs a look to confirm it matches. A test should pin down two things:
- Pressing Esc on the new row, or leaving it empty, leaves the journal-type rows unchanged in the database.
- Typing a code and leaving the row writes exactly one row.